Plist reals break under a comma-decimal locale. When the process runs with such an LC_NUMERIC, a stored value like "5.378788" reads back as 5, and writing may produce text with the wrong separator. Plist reading and writing must give the same reals in any locale, so values such as the standby hours survive a round trip.

Today `fromData` passes XML straight to `plist_from_xml`, and `toXml` calls `plist_to_xml` with no guard. libplist formats and parses `<real>` text through the C library, and that follows the process's LC_NUMERIC. Under a locale whose decimal separator is a comma, parsing stops at the point and "5.378788" comes back as 5. Writing probably has the matching fault. Switching the global locale with setlocale would affect other threads. So I'll use `newlocale` with LC_NUMERIC_MASK and `uselocale`, which is per-thread, in a small RAII guard that restores the previous locale. I'll create the C locale once and cache it. The binary path (`plist_from_bin`) doesn't go through text, so it doesn't need the guard. The header comment on `timeBeforeDieText` should also say six decimals with a point, whatever the locale.

The test should install a comma-decimal locale and skip if one isn't available. It then reads a positive and a negative real from XML and round-trips 3.25, checking each value with `EXPECT_DOUBLE_EQ`.